When a scale length is typed with a decimal comma, such as "25,5", saving the list to HTML should work just as it does for "25.5". The page should show the length exactly as the user typed it, and the table below it should be the one for the number 25.5. This matters for users whose locale writes decimals with a comma.

The test fixture enters a scale length and a second value through enter(), then saves through _mnuSaveHTML_Action with a scripted save dialog. The behaviour I want pinned down is simple. The comma-typed length appears verbatim in the "Scale Length:" line. Everything else on the page is byte-identical to the page saved from the dot-typed length. The save code probably parses the typed text with a locale-unaware conversion, so a comma either truncates the number to 25 or fails outright, and the table comes out wrong. The fix probably belongs in the parsing path: accept a comma as the decimal separator for the number. The heading keeps the raw string, as the earlier typed-text test already expects text to be written as typed.

The test saves both variants to the same path. It replaces the one "as typed" heading in the comma page with the dot form, then compares the whole page against the dot page. That catches any table difference without my hard-coding the table. To keep the test from passing trivially when both pages are wrong in the same way, I also check for one known table cell, "1.431" followed by "--". That cell is taken from the page for 25.5.